The library can parse peptides (ProForma) and RNA/DNA and compute their isotope distributions, but it cannot say anything about the fragment ions those molecules break into in a tandem mass spectrometer. Users who annotate MS/MS spectra need each fragment's name, composition, monoisotopic m/z and isotope envelope. That means a/b/c/x/y/z and immonium ions for peptides, with optional water, ammonia and phosphoric-acid losses, and McLuckey's a-B, c, w and y ions for nucleic acids. When the precursor was isolated with only some of its isotope peaks, they also need the envelope each fragment then shows, because that changes which fragment peaks appear. This should be reachable from the public C API.

Today the public header ends its molecule section with the peptidoform calls. A caller can parse a peptide or nucleic acid into a whole-molecule composition and get its distribution, but nothing exposes per-residue or per-nucleotide pieces. Fragments are prefix and suffix sums of those pieces, so the parsers have to report them. That is the root of the gap. The ProformaReader only accumulates one composition_. The NucleicReader only fills the total. To fix this, I give both readers an optional out-parameter: a residues vector for ProformaReader, and ChainParts with five_prime, three_prime and units for NucleicReader. Both stay null by default, so existing callers are unaffected. For peptides, the first residue also absorbs the N-terminal modifications. finish_residues pushes whatever no residue claims, such as C-terminal modifications and modifications of a range or of unknown position, onto the last residue. It also applies fixed modifications per site and the isotope labels per residue.

Next comes the C surface. I follow the header's existing style: a settings struct filled by a defaults function, small text parsers a command line can use, and an opaque list with count, get and free. Returning one flat array owned by the caller is another option, but it would force the caller to manage many inner arrays: neutrons, shares, conditioned, masses and mz. An opaque list owns every string and array, and corvan_fragment_list_get just hands out views. The ion types are bit flags CORVAN_ION_A through CORVAN_ION_W and the losses are CORVAN_LOSS_*. Peptide and nucleic-acid series share the c and y bits, and the kind decides which chemistry applies.

The formulas have to be stated exactly in the header. For peptides, with R the sum of the first i residues and S the sum of the last i: a = R - CO, b = R, c = R + NH3, x = S + H2O + CO - H2, y = S + H2O, and z as the z-dot radical S + H2O - NH2. Immonium is residue - CO, at +1 only, once per distinct residue. Losses apply one at a time and only when the fragment holds a qualifying residue. A phosphorylated S or T is detected as phosphorus in that residue's modifications. For nucleic acids, P and S carry 3'-OH and 5'-OH respectively. The definitions a-B = P - H2O - base, c = P + HPO3 - H2O, w = S + HPO3 and y = S make a + w and c + y sum to the whole chain. 2'-O-methyl names ending in "m" lose only their base.

For isolation, I condition each fragment on the precursor isotopes kept in a set S. P(fragment at M+i | S) is proportional to the sum over k in S of P_frag(i)·P_comp(k−i). I compute this exactly from the fragment's and the complement's distributions rather than approximating. The set S comes either from isolated_peaks text or from an m/z window; the two exclude each other. The precursor charge is taken from the text when the setting is 0. A fragment whose charge exceeds the precursor's in size is dropped.

For edge cases, the charge range must be non-zero, one-signed and at most 1000 in size. A single-residue chain has no fragments and returns CORVAN_E_UNSUPPORTED. So does asking for losses on a nucleic acid, or asking for a series that belongs to the other kind of molecule. An isolation that keeps no precursor peak above CORVAN_ACCURACY gives CORVAN_E_RANGE. On any failure, *list must be NULL. The ordering is by series bit, then number, then no-loss before losses, then charge; it is documented so that indices are stable.

The test should pin down that the defaults work, that "by" parses to B|Y, and that "1-2" parses to 1 and 2. PEPTIDE with defaults gives 12 fragments. Index 1 is b2, C10H14N2O4, at m/z ≈ 227.102633. With isolated_peaks "M+0", conditioned[0] is 1. Index 12 returns CORVAN_E_RANGE. I add this to the existing C header check's main.